The same small helpers are written out again in several source files: lower-casing ASCII names and the closer for an open directory stream. Each copy can drift from the others. Keep one shared definition of each so every module compares names and releases directories the same way.

In this sorter source, a local `ascii_lower` folds only A–Z, and a local `DirCloser` wraps `::closedir` in an anonymous namespace. The preview code and the import and directory-listing code carried their own copies of these helpers. The text header now provides an inline `ascii_lower`, documented to change only A–Z whatever the locale. The fd header now provides `DirCloser` and a `DirPtr` alias. So I drop both local definitions here and include "common/fd.hpp". Calls to `ascii_lower` should resolve to the shared `kestrelbay` one, which is probably reachable through "common/text.hpp", already included.

Inside `kestrelbay::sorter`, any leftover local with the same name would hide the shared one or clash with it, so all of them have to go. The preview file also had an `extension_of`, which is now renamed `lower_extension`. The folding rules stay byte-for-byte the same, so behaviour should not move. A test should still check that non-ASCII bytes pass through unchanged and that upper-case extensions match.